In the preview, a face that one texture writes as "JOHN" and another as "john" shows up as two face entries. Choosing one of them misses the textures that use the other spelling. The package tells textures apart by identifier, so letter case and blanks must never split one face into two. The face list should show a single entry, and it should find every matching texture. The team label still has to match exactly.

Today the header offers FaceOfDescription, which returns whatever follows the first ">". Callers compare faces in different ways. SearchTextureNode compares whole descriptions exactly. The preview's FaceChoices and KeptChoice use plain equality. ProjectDocument::FaceChoices ignores case through platform::EqualsIgnoreCase. None of these follow the rule the identifier uses, which folds case and blanks. I want one comparison that every caller shares. SameFace will compare the FaceKey of two faces. I also need LabelOfDescription to split the team label off, so the search can match the label exactly and the face loosely. The label must run up to and including ">", and it must be empty when the description has no ">". FaceOfDescription can then be defined as whatever follows the label.

Both face lists should keep each face as first written in tree order. The preview needs KeptFace so that a selection survives when the spelling changes. The test should cover two things. First, a body texture "JOHN" and a head texture "john" give one face entry, and that entry resolves both textures. Second, a team label written as "<red team>" is still not matched to "<Red Team>", so resolution falls back to the face's texture without a team label.